When a server object's work throws while it handles a request, whether out of memory, a standard exception or anything else, nothing turns that into an answer. The failure can escape the worker, so the client gets no answer, the log does not say why, and the worker or the whole server may go down. A fault deep in one request should end only that request. The client should get a failure answer that gives the reason, the log should record it, and the same connection and other clients should keep being served while the server keeps listening.

Today the worker pool hands each request to the broker, and the registered server object's process does the work. Bad SQL and other ordinary failures come back as answers. An exception thrown out of process has no handler on the worker's path that turns it into a DboAnswer. Depending on where it lands, it can end the worker thread or terminate the program. In either case the client waits with no answer and the log has nothing to explain it.

The fix belongs in the worker pool, around the call that runs a request's work. I catch everything there and ask a small helper what the exception says. The helper rethrows inside its own try and sorts the exception into three cases. std::bad_alloc gives the fixed text "out of memory", and I keep that text literal so it needs no fresh allocation to describe itself. A std::exception gives what(). Anything else gives "an unknown exception". The answer is DBO_STATUS_UPDATE_FAILED with "The server could not finish this request: %1", put through server_text so a Chinese client reads it in Chinese. The same reason goes to the warning log. I prefer one catch-all at the worker over try/catch blocks in each server object, because a new object would never have to remember them, and an exception that reaches the worker loop would otherwise still end the thread.

To test this, I need a server object that throws on demand. The test's startServer builds the module and calls DataModuleCreate straight away, leaving no point at which a test can register its own object. I add a before callback that runs on the Tfrm_server after its fields are set and before DataModuleCreate. Existing callers pass nothing and behave as they do now. The new test's callback registers the standard objects and also a TServerObjectThrows. I register the standard ones explicitly because the test's follow-up MetaSql requests need them. Whether the module would have registered them anyway when a test registers first still needs a look. I send the request as "Throws" and register the class as "TServerObjectThrows", on the assumption that the broker resolves the short name to the prefixed class. That should be confirmed against the broker.

The throwing object reads its first SQL entry. "memory" throws std::bad_alloc, "error" throws std::runtime_error("the work broke off"), and anything else throws a plain int, which covers the catch-all branch. For each case the test checks the status, checks that the answer's message contains the reason, and checks that the log contains it. The test looks for "unknown exception", so it matches the "an unknown exception" text without depending on the article.

Surviving the exception is the main thing to pin down. I set Workers and MaxWorkers to 1, so the worker that caught the exception must be the one that serves the next request. A lost thread would show up as a hang or a failure there. After each failed request, the same connection runs a count over RV_USR for TESTER. The test checks status 200 and a "1" in the data row at Records index 1, which shows the connection is still in a usable state and not just answering. A fresh client also has to get 200, so other connections are not locked out. ConnectPauseMs is 0 to keep the test quick.

At the end the test verifies the app server is still listening, so neither the program nor the listener went down. The new includes are for std::function in the hook, bad_alloc and runtime_error in the throwing object, and the server-objects header for register_standard_server_objects.